The benchmark times our software renderer and the OpenGL renderer on the same scene, but each runner keeps its own copy of the frame being timed: set the texture, additive blend at weight 0.7, clear, draw every fan from sprite 0, flush. The only real difference is that the GL frame also waits for the driver to finish. Two copies can drift apart and quietly make the comparison unfair. The frame should be defined once and shared, with each backend adding only its own end-of-frame step.

Today run_ours and run_gl each repeat the same work after setting up their platform and renderer. Each sets texture slot 0, builds an Add blend with weight 0.7, and passes time_frames a lambda that clears, sets the blend, draws every fan in s.fans from sprite 0 and flushes. The GL lambda alone ends with glFinish. Both then build a Result from the median time and g_best. The numbers only mean something if both sides time exactly the same frame, so this duplication is a risk.

I'll move the shared part into a helper, time_scene. It takes the Renderer by reference, the scene and the texture, plus a callable that runs after the flush. I'm using a template parameter rather than std::function so that nothing is added inside the timed loop, and the software path can pass an empty lambda at no cost. A bool "wait for GPU" flag would put GL calls into the shared code, which is wrong, so I won't do that. I'll keep a comment at the GL call site saying why glFinish is there: a frame counts once the driver has drawn it, not when it is queued. Everything else stays in the runners: platform setup, the init error handling, the "unavailable" message, and the shutdown and close at the end of run_gl.

The behaviour should stay exactly the same. Each runner should still do the same calls in the same order, and the timings for each backend should be comparable with runs from before the change. The helper passes f.size() as an int, as before. This is easiest to check by running the benchmark and seeing that both backends still report results.